Diagnostics in the model-fitting code are logged with raw numeric pairs such as xpmlog(848, 9131, …) or xpmlog(848, 9101, …). The numbers are spread across files as bare literals or file-local constants. Nothing ties a number to its meaning, and duplicates are easy to miss: 9101 and 9102 show up under both 848 and 174. I want every message in this file logged through one shared, named catalogue, so a reader can tell which message fires. The arguments passed with each message should stay as they are.

Today this file logs three messages through xpmlog with a bare facility 848 and a message number. Two of them use constants defined in an anonymous namespace, kMsgXpxTooManyColumns (9131) and kMsgXpxDoesNotFit (9132), and their comments carry the meaning. The third, in vsfRecordStep, passes 9101 as a literal. The other files that change alongside this one have the same pattern: literals like 259, 260, 261, 239 and 9313, and private constants under facility 174. The same number under different facilities (9101, 9102) can only be told apart by knowing the facility, which is why a named catalogue is worth having.

The shared header support/messages.h is meant to hold the message identities: VsfMsg for facility 848 and EffMsg for 174, each logged through vsfLog. So I include it here, delete the two local constants, and replace the three calls with VsfMsg::XpxTooManyColumns, VsfMsg::XpxDoesNotFit and VsfMsg::RecordStepCouldNot. Moving the constants into a central enum is better than adding named constants for the literals file by file, because the facility then travels with the name and cannot be paired with the wrong number.

The argument lists stay exactly the same. The column count is still shown as newCapacity − 1 against kVsfMaxTriangleColumns − 1, and the byte size is still sizeof(double) times n. The return values do not change either: kVsfReportedFailure, the grow result, and −12. I still need to check that each enumerator maps to the facility and number it replaces (848/9131, 848/9132, 848/9101), and that vsfLog accepts the same HostMsgArg initializer list. A test should force each of the three failures and confirm the logged facility, number and arguments match what was logged before.